Several team windows (roster, ticket, team sheet, lines) each repeat the same check that the current team is between 1 and 100, and each closes itself on failure. Going back to the team sheet can't refresh it, so the roster window keeps its own copy of the return logic. Both should be shared, so the windows behave the same.

Today this file holds ReturnToCaller. It hides the window and, when CallerFormName is "Team", looks up the loaded frmTeam to go back to. For any caller other than "Team" or "Main" it reports IntegrityCheckFailed. Each team window checks CurrentTeam against 1..100 in its own copy: on failure it calls IntegrityCheckFailed, then Unload, then returns. frmRoster can't use ReturnToCaller because it has to call UpdateFinance on the team sheet before going back, so it copies the whole return path.

I'll add a shared guard that takes the env, the window and an enum saying whether to close on a bad team. It returns true only for 1..100. I'll also give ReturnToCaller an optional callback that runs on the team sheet only when that sheet is found. The Main and bad-caller paths stay as they are. The callers need updating, and LinesWindow has to set its flag after the guard passes rather than inside the failure branch. Tests should cover teams 0, 1, 100 and 101, that a failing guard unloads the window only when told to close, and that the callback runs only for the "Team" caller with a loaded sheet.